The class headers use two-space bodies with access specifiers indented one space, while the new host window code uses four-space bodies. Headers such as the history pick event class should match that style so the project reads consistently and formatting tools stop churning it.

Right now the HistoryPickEvent header indents its members two spaces and puts public and private one space in. The new host window source uses four-space blocks, and the other dialog and history window headers are getting the same treatment. So this file should follow: four-space member indentation, with access specifiers two spaces in. That is what an access specifier offset of minus two over a four-space indent gives in a formatter configuration, which probably drives this. I keep the change purely to whitespace. The HistoryPickMessage value, the constructor that moves the text in, the text accessor and the private text_ member stay exactly as they are, and so does the comment wording. Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter leaves the file unchanged.